When a chart's background is set to a dark or saturated colour, such as black or navy, the axis labels keep their usual colour and become hard or impossible to read. The labels should stay legible on whatever background the user chooses, and keep their own colour when it already contrasts enough.

In `Chart::sincronizar` I update the background brush from `m_fondo` whenever it differs. The axes' labels brush is never touched there, so the labels stay in whatever colour they had. On a black or navy background, dark labels disappear. The fix belongs in the same place. I compute the label colour once from the background and `m_colorEtiquetas`, and apply it to each of `m_qinferior`, `m_qizquierdo` and `m_qderecho`. I only call `setLabelsBrush` when the colour differs, the same guard I use for the background, so Qt Charts doesn't relayout for nothing.

I put the decision in a small screen-free helper, `ColorDeTexto`, rather than darkening or inverting inline. That lets the axis-arithmetic test suite cover it. The rule is to keep the own colour when its contrast against the background is at least 4.5 to 1. Otherwise I use black or white, whichever contrasts more. The tests should pin down the edge cases: dark grey on mid grey goes to black, white on yellow goes to black, black on red stays black. They should also check that `Contraste` gives 21 for black against white and weights green above red above blue.